Two places each parse URLs with their own libcurl calls. One is the service guard that admits requests to our local extraction service. The other is the loopback check in the resolver. The two copies can drift apart, and then the guard and the loopback test could read the same URL differently. Both should use one shared way of getting a URL's host and port. Behaviour should not change: the guard still admits only our own host and port, and the loopback check still recognises localhost, [::1] and 127.x addresses.

Right now `CServiceGuard::Admit` relies on a local `PartsOf`. It builds a CURLU handle, lowercases the host and reads the port with `CURLU_DEFAULT_PORT`. On any failure it hands back an empty host and port 0. So a URL that fails to parse is rejected only because 0 does not match `ServicePort()`. `IsLoopback` repeats the same handle setup and cleanup just to read the host. Both copies are about the same: build the handle, set the URL, read a part, free everything.

I'll move both call sites onto the shared parser in `base/UrlParse.h`. It reports success or failure, so `Admit` can return 0 for a failed parse directly instead of counting on the port not matching. Lowercasing moves into each caller through `AsciiLower`. This lets the helper hand back the host as written, and each caller decides how to compare it. Once this is done, the guard file no longer needs curl or `<cstdlib>`. I still need to check three things about the helper. It must fill in the scheme's default port when none is given, as `CURLU_DEFAULT_PORT` did. It must keep the brackets on IPv6 hosts, because `IsLoopback` compares against "[::1]". It must fail on inputs where curl failed.

In `IsLoopback`, the `!host.empty()` guard on `dotted` can go. An empty host never starts with "127.", so the result is unchanged.

Tests should cover the following. `Admit` returns 0 for an unparseable URL and for a wrong port. It returns the security status for "localhost" on our port. It accepts our host in uppercase. A URL with no port is handled as the default port. `IsLoopback` is true for 127.x, [::1] and LOCALHOST, and false for a garbage URL.